The base library keeps every operating-system service (clocks, threads, the log file, files, folders, the system survey, and process hardening) in one catch-all platform header. Split it by concern so that the argument-hiding and core-dump code only depends on the process services it actually uses.

Right now this file includes "base/platform.h" and calls platform::eraseArgument and platform::setProcessDumpable. That header declares everything the library needs from the system, so this small hardening unit pulls in clocks, threads, openLogFile and file descriptors it never touches. The Linux implementation of eraseArgument, setProcessDumpable and processDumpable already lives in its own prctl-based source. So I am giving those three functions their own header, process_platform.h, under a namespace detail. The remaining file and system-survey declarations move to a header of their own, also in detail. I am splitting by concern rather than keeping one header with sub-sections, because the point is to narrow what each unit depends on.

The behaviour here does not change. hideArgument still matches argv entries by exact length and bytes. refuseCoreDumps still returns false only when VEXLAN_ALLOW_CORE_DUMPS is exactly "1". The only edits are the include and the qualifiers. The Linux source has to include the new header and switch namespaces. The test's DumpableGuard and the RefuseCoreDumps cases have to use tessel::detail as well. Every other caller of the old platform namespace, such as the clock, thread and log code, still needs checking. The existing test already pins the behaviour: only "1" allows dumps, and processDumpable reflects the result.